Several test files each define their own copies of the same small builders: an atom at fractional coordinates, a cubic cell from a lattice constant and atoms, and a symmetry card parsed from text. The copies have already started to differ. For example, one card builder adds the card text to its failure message and another does not. These builders should live in one shared test-fixture place so the test files stop duplicating them and drifting apart.

Right now this test file keeps three helpers in its anonymous namespace. `atom_at` fills a KELMAR_ATOM's name, type, oxidation state, fractional position and occupancy. `cubic` makes a cell with `kelmar_cell_new(0)`, sets all three parameters to `a` and all angles to 90, attaches the atoms and calls `kelmar_cell_update_cartesion`. `card_of` runs `kelmar_card_set_by_text` and EXPECTs it to return 0. Another test file has nearly the same `atom_at` and `card_of`, and its `card_of` streams the text into the failure message. The rx tests use a separate `pptfix` header with `li2o`, `box`, `add_atom` and a local `assemble`. The copies are already drifting.

I will delete the local definitions here and pull them in with using-declarations from the shared `kmfix` namespace in `kelmar_fixtures.hpp`. I prefer using-declarations to rewriting every call site with a prefix because the test bodies then stay the same. The shared header needs all three helpers with the same signatures, including the default `occ = 1.0`. It should keep the `<< text` diagnostic in `card_of`, since that is the more useful of the two versions. The `ops_of` helper is only used in this file, so it stays here. Whether the fixtures header is wired into the test build still needs a look. The tests that already use these helpers should pass unchanged, which shows the shared versions behave the same as the old local ones.